The fault tests and the code entry tests each keep their own copy of the six entry box names, with their own helpers to fill the boxes, read them back and enter a row. The copies can drift apart. Every test that drives the code entry page should share one version of this logic through the window test fixture.

Today the fault test file has file-local helpers, `enter` and `boxTexts`, plus its own `kBoxes` array of "Edit1" to "Edit6". The code entry test keeps a second `kBoxes` and its own `fill` and `boxTexts` members. The loops are the same in both. `fill` types `texts.value(i)` into each of the six boxes, so a short list leaves the remaining boxes empty. Entering a row clicks "BitBtn1", fills the boxes, then clicks "Button1". `WindowFixture` already offers `type`, `click` and `control`, so it is the natural place for this logic. Moving it there beats a shared header of free functions because every caller already holds a fixture.

I will give the fixture three members and keep the box names in an unnamed namespace in its source file. The fault tests will call the members directly. The code entry test can keep its `fill` and `boxTexts` names as one-line forwards, so its test bodies stay unchanged. Reading the texts must stay const. The existing tests should pass without any change in behaviour, including with short lists like {"12", "婴儿"}.